In the GUI monkey test, once a message box closes, the main window does not become the active window again the way a real window system would make it. Later inputs can then go nowhere, so the test stops exercising the screen realistically. The main window should be active again after each box closes.

Right now `settle()` is a static helper. It runs `QApplication::processEvents()` and then sends the posted `DeferredDelete` events, which is what the event loop does between two inputs. It never touches window activation. Under the test platform, closing a box probably leaves no window active, or the wrong one, and a real desktop would not behave that way. I'll have `settle()` restore activation at the end. It should call `QApplication::setActiveWindow(&m_w)` only when `QApplication::activeModalWidget()` is null and the active window is not already `m_w`. A box that is still open must keep the focus, so the modal check is essential, and skipping the call when `m_w` is already active avoids redundant activation events.

Because it now needs `m_w`, `settle()` can no longer be static. So `everyScreen` has to call `monkey.settle()` instead of `Monkey::settle()`, and any other static call sites still need a look. I prefer doing this in `settle()` over patching each step, because that is already the single point between inputs. A test should show that after a box is answered, the next keystroke reaches the main window.